The allocation-counting test for the capture display defines its own global operator new and delete with a private counter. Other tests that want to count allocations would have to copy that code. The counter should live in one shared test helper that any test program can use.

This test file replaces the global operator new, plus the sized and unsized operator delete, with versions that bump an atomic counter and call malloc and free. allocationsOfOnePaint reads that counter before and after a second paint. That works, but the replacement is buried in one test file, and a global operator new can only be defined once per program. Any other test binary that wants to count allocations would have to copy it, and two such definitions linked into one binary would clash. So I am moving the replacement into a shared header, tests/CountingAllocator.h, that exposes vtest::allocationCount(). This file then drops the atomic, cstdlib and new includes and its anonymous-namespace counter.

The header probably needs to keep the same behaviour. A zero-size request still gets a one-byte malloc, and a failed malloc still throws bad_alloc. I still need to check how the header guards against being included into two translation units of one binary, since it now defines operators. The test itself should keep asserting the same per-paint allocation budget. The difference of two counter reads stays a long.